The picture pane's GIF keeps animating when the main window is minimised or covered. It only rests when the pane itself is hidden in the tray. That wakes the program and burns idle CPU for frames nobody sees. The animation should rest whenever its window can't be seen, then resume where it stood.

Today the pane's animation depends only on its own visibility. Navigate pauses the fresh movie if the pane isn't visible. showEvent unpauses a paused movie, and hideEvent pauses a running one. A minimised or fully covered main window leaves the pane "visible", so the movie keeps decoding frames. The main form already needs to know when it can't be seen, because it wants the banner timer to rest too. So the pane should take an outside "resting" hint rather than try to judge window exposure itself. I'll give it a setter and a flag, and fold every pause decision into one helper. The helper pauses when resting or not visible, and does nothing without a movie or when the movie is stopped (NotRunning). Pausing, not stopping, keeps the current frame and position.

hideEvent keeps its own direct pause. During a spontaneous hide, such as minimising, isVisible() still holds, so the shared check would wrongly keep the movie running. showEvent and Navigate go through the helper, so a pane shown while resting stays paused. The main form has to call the setter from its idle-state update. A test should pin down several things. A resting pane doesn't animate but keeps its shown file. Clearing rest resumes the animation. Showing the pane while resting doesn't restart it. Navigating while resting starts the new movie paused.